Two people opening the financial situation window at the same time interfere with each other. Everyone shares one table, so a display can be refused ("being modified by another user"), abandoned as mixed, or overwritten. Printing, the Excel export and reopening the window then show the other person's rows, or the period in the pickers instead of the period displayed. Each user should always see, correct, print and export only their own situation. Amounts that older years hold on a chapter heading should show on a line of their own and be counted once everywhere. A year file lacking the needed table should explain why nothing can be displayed.

Today every display writes into the single shared SIT_FIN table. Replace deletes all of its rows and inserts fresh ones. When another user's display is still open, this one is refused with the "Ces informations sont en cours de modification par un autre utilisateur" message. When another display commits during this one's write, the result would be a mixture, so it is abandoned with "Un autre utilisateur calcule la situation financière en ce moment". Both existing tests pin down exactly that. Even when a display succeeds, the table ends up holding whoever committed last. Anything that rereads the table later, such as the print, the workbook, corrections or a reopened window, can therefore show someone else's rows.

The cause is that the table is shared when the data is really per user. Retrying or locking harder would only trade one refusal for another. I want each connection's display to live in storage of its own, so the table holds rows keyed to the session. Replace also records the period the rows were computed for. The print can then use that stored period rather than whatever the date pickers hold at the moment. Corrections through TfrmModifSF should touch only the current user's row. Matching on codes alone could hit the other user's row with the same chapter, article and paragraph, so the row needs a fuller key. That means the line id, the codes, the title and whether it is a heading's own line.

The chapter-heading case belongs in the same work. LineRows overwrites a chapter row's figures with the chapter sums, so the heading's own budget, transfer, commitment or payment has no line to show it or to be corrected on. When a heading holds anything non-zero, I'll keep a copy flagged headingOwn and place it right after the chapter row. The chapter row keeps summing it with the other lines. Totals must leave chapter rows out, so the amount counts once on screen, in the printed chapter and grand totals, and in the workbook. In the workbook the chapter row stays bold and the own line does not.

There are edge cases. The salary lines with a NULL amount still get their zero. If another display is doing that at the same moment, this one must not wait or fail, and it should show only the usual unvisaed-orders message. The stored amount must end up as zero, not NULL. A year file the opening could not add the session table to needs Available to say so. The window then opens empty with printing disabled, and a display raises one error saying the table could not be added. The button stays enabled.

Other places have to follow: the store tests that counted rows in SIT_FIN now compare StoredRows, raw updates go through the table name constant, and the data module opening must add the table and cope with another program adding it concurrently.

The window tests should pin down the following. Two users display in every order (committing mid-write, committing after, in progress) and each keeps its own four or seven rows, totals, printed lines and period, and export. Reopening shows this connection's last display. A correction made while the other user redisplays, or the other user's correction on the same codes, never crosses over. A later display leaves the other's correction alone. The heading's 12 345.67 counts once before and after corrections, including a correction of the heading's own line.